The favorites panel shows its user-facing text only in English, and none of it can be translated. The button captions, the column headers of the groups grid, and the accessible names read by screen readers are plain string literals. The panel should become translatable in the same way as the find bar and the statistics panel, so a localized build shows and announces the favorites UI in the user's language. The object names that code and tests use to find widgets must stay unchanged.

Right now FavoritesPanel builds its two QPushButtons with the literals "Remove" and "Remove All". It inserts the PropertyGrid columns as "Folder Name", "TV" and "Rd", and it gives groups_ and members_ accessible names that are the same literals as their object names, "Favorite groups" and "Favorite channels". None of these strings go through tr(), so lupdate never collects them and a loaded translator never replaces them. The find bar and statistics panel are being converted in the same effort, so this panel is the next gap.

The text here is all written inline at its point of use, so I only need to wrap each string in tr(). In FindBar one literal served as both object name and display name through a helper, so it needed QT_TRANSLATE_NOOP. StatisticsPanel needed the same for its static row table. Neither case applies here. I keep setObjectName on the raw English strings on purpose: object names are identifiers for lookup and UI tests, and translating them would break those lookups in a localized build. Of each pair, only setAccessibleName gets the tr() result. The empty strings written into the grid cells when no database is loaded are not text at all and stay as they are. "TV" and "Rd" are short abbreviations, so translators may need context, but that belongs in the translation files, not the code. While in UpdateGroups I also rewrap the column-1 setText call so it matches the column-2 call below it.

The favorites panel probably still needs its strings extracted into the translation sources. A test should check that object names are still the English identifiers, and that with no translator installed the accessible names, button captions and column headers read exactly as before.